The gender and calendar radio buttons in the entry panel come out taller than the 17-pixel height the form design intends. They no longer sit cleanly inside their group boxes, and probably look worse once the window is enlarged. They should keep the design height and stay inside their boxes.

Today `createEntryPanel` places `rb_Lunar` with `move` and then calls `adjustSize`, and the other radio buttons are probably set up the same way. That sizes each button to its style's size hint. The width that gives is fine, because it fits the label text, but the height depends on the style and font and can exceed the 17 pixels the layout was drawn for. A button that is too tall pokes out of `gbCalendar` or the gender box, and any later scaling of the window only makes it worse. I will keep the width from `adjustSize` and reset the height of `rb_Boy`, `rb_Girl`, `rb_Solar` and `rb_Lunar` to 17 in one loop after they are all created.

I use a plain `resize` instead of `setFixedHeight` or `setMaximumHeight`. Whatever makes the controls grow with the window still needs to enlarge them, and the comment I'm writing expects the indicators to grow inside their boxes. Enlarging the group boxes instead would move the rest of the form. One edge case is a large system font, where 17 pixels could clip the label text; that needs a look. Separately, Enter-key navigation is being made to show the keyboard focus frame, and the frame on these buttons should then fit inside their boxes. A test should check that each of the four buttons is 17 pixels high after construction and lies inside its parent group box's rectangle, both at the start and after the window is resized.